When an owner's event handler throws, the reader misbehaves. A handler given to OnDirUpdate can end the program, and one given to OnMessage can escape the reader. An exception that is not a std::exception can also leave the reader marked busy, so every later call is refused. A failing handler should instead be recorded and shown as "Error in event handler" (10106), unless the reader runs unattended. The operation's cleanup must still happen, and the reader must stay usable.

Today Operation sets busy_ before running the body and clears it only after the catch clauses finish. It catches EZipReader, out-of-memory and std::exception, but nothing else. Anything else escapes with busy_ still true, and every later call returns kReaderBusy. ReadDirectoryNow calls OnDirUpdate from the destructor of a local object. That destructor is implicitly noexcept, so a throwing handler calls std::terminate, whether the listing succeeded or is unwinding. On the message side, ReportError and ReportProgress call toOwner_ directly. A throw there leaves Operation from inside its own catch clause, again skipping the reset of busy_.

I am making busy_ a scope guard, so that it is cleared on every exit path. I am also adding a catch-all in Operation that reports a list error. OnDirUpdate moves out of the destructor into a helper that catches everything and records a handler failure. ReadDirectoryNow calls this helper after a successful List, and also on failure just before rethrowing, so the owner still hears of the new directory. The rethrown error still reaches Operation and gets the usual report. In the core, every call to toOwner_ goes through one wrapper that catches and records. The handler-failure report sets the error code and text and shows the message unless unattended, but deliberately does not tell the owner again, so it cannot recurse. Tests should check three things. A throwing OnDirUpdate leaves 10106 as the last error after a successful listing, the listing's own error after a failed one, and in both cases a reader that accepts the next call. A throwing OnMessage is contained in the same way. A body throwing a non-std exception does not leave the reader busy.